The per-frame benchmark for image widgets times from the very first iteration. Each contender's frame image has never been touched then, so whichever one got a freshly mapped store from the allocator pays a page fault on every page of its first frame, and the compositor's redraw counters have not yet settled. This skews the comparison between our render and the peer's, most visibly at low iteration counts. The timed counters should reflect steady-state frames only, with every contender starting on an equal footing.

Today the body of the `for (auto _ : State)` loop is the whole frame: the scene updates and queues its commands, our render runs, the peer renders after a cold reset as well as hot, and the twin consumes the same frame. The accumulators `widgets`, `render`, `alone`, `aloneHot` and `commands` start adding from the first iteration. The first time each frame image is written, every page faults in. That cost lands on whichever store was fresh from the system rather than recycled, so one contender carries a one-off penalty the others do not. Divided by the iteration count, that noise is large when iterations are few.

The simplest fix is to pull the loop body out into a lambda, `step`, run it a fixed number of times before the timed loop, zero the accumulators, and then run the timed loop with the same lambda. Keeping a single body avoids the warm-up and timed paths drifting apart. I don't want to use the benchmark library's own warm-up knob. These are hand-accumulated thread-time counters local to the benchmark function, and the library's warm-up runs the function as a separate call, so what it ran would warm none of the stores the timed call uses. Eight warm frames (`kWarmFrames`) should be enough for faults and redraw counters to settle. `frame` keeps advancing through the warm-up, which is fine for a looping animation.

Every accumulator the counters use must be reset, including `commands`, or the per-frame figures mix untimed work into the totals. The header comment should say why timing starts late. A good check is that the first timed iteration's render time is close to the later ones.